Counted messages come out wrong in every language. The skipped-entries note reads "1 unlesbare Einträge … wurden übersprungen" even in German, and the translations have no singular and plural forms to pick from. The note printed to standard error when no speech output is found is German-only, whatever language the interface uses. I want counts to take the right singular or plural form in German, English, French and Dutch, including French treating zero as singular. I also want the speech note to follow the interface language while the apt package names stay exactly as typed. Users see these messages directly, so they should read correctly.

Today the translation test expects that installing the German translation returns no translator. German is the source language, so no German table is built. That breaks down once counts need plural forms. The German source text "%n unlesbare Einträge in „%@“ wurden übersprungen." only has the plural, and nothing would turn it into "1 unlesbarer Eintrag … wurde übersprungen." German therefore needs its own table, and that table should hold only the counted messages. The table tooling in the other test file already follows this: sourcesForTable for "de" keeps only "%n Partien". So the existing test must now assert that a German translator does install. The rest of its check still holds: "Beenden", "Diagramm.png" and the short date must still fall back to the German source. These checks run after the German translator is removed, so they do not show what the German table carries.

The speech note is printed straight from main with std::fputs as a hard-coded German literal, so it never reaches the translator. The plan moves it into SpeechAnnouncer::missingEngineNote. That function builds the text through app::localizedFormat with the package list as a %@ argument, which keeps "sudo apt install qt6-speech-speechd-plugin speech-dispatcher speech-dispatcher-espeak-ng" out of what translators see. main then prints the result plus a newline, converted with toLocal8Bit. I put it on SpeechAnnouncer instead of leaving a translated literal in main, because a function on the class can be called from a test without starting the app or lacking an engine.

For counts I call app::localizedCount with the source text, a null disambiguation, the count and the file name argument. The result rests on Qt's numerus rules for each language, so the forms in the .ts files must be right. English and Dutch treat 0 as plural. French treats 0 as singular, hence "0 entrée illisible … a été ignorée". German 0 takes the plural. Each language uses its own quotation marks around the file name: „…“, “…”, « … » with narrow spacing, and ‘…’. The expected strings must match the shipped tables byte for byte, so I compare against QString::fromUtf8 of literal UTF-8.

The new test loops over all four languages. For each one it installs the translator from the built bundle's translations directory and asserts that it is non-null. It checks the counts 1, 2 and 0. It checks that the speech note starts with the language's own opening phrase, up to the first clause, and ends with "speech-dispatcher-espeak-ng". The end check proves the package names pass through untranslated. The test removes and deletes the translator after each language so the next one starts clean. Checking only the prefix keeps the test from breaking over the punctuation in the middle of the message.

Other work depends on this. The .ts files need numerus entries for the skipped-entries message and a translated speech note. The German table has to exist and be installed into the bundle. The table serializer and checker must keep the plural forms, which the other test file covers through serializeTable, parseTable, mergedTable and tableProblems.

One edge case is the German table now installing at all. If other German-only strings ever slipped into it, the fallback assertions would not catch that, since they run after the translator is removed. Another is that the stderr output depends on the locale through toLocal8Bit. That is fine on UTF-8 systems, but accented characters on other locales probably still need a look.